Any host on the LAN can send CID.Incoming messages, and today each one that passes the whole-message check is taken as a call and announced. A misbehaving or hostile sender can flood the program with calls, burying real ones and spamming every output. Calls from the xAP network should be limited per sender and in all, with the limits set from the settings under NetworkCalls (Burst, PerMinute, AllPerMinute). Dropped calls should be counted and reported in the event log at most once a minute, naming the sender that dropped most.

Right now Readmessage takes only the message text. A CID.Incoming with a closed section and a Phone or Name item goes straight on to be cleaned and announced. The only throttle is LimitedLog, and it covers file-log lines about ignored messages, not the calls themselves. Because Readmessage never learns where the datagram came from, I also have to pass it the sender address. I give it a defaulted second parameter so existing callers still compile, and the application supplies the address from xap_->MessageSender().

I am putting the counting in a separate NetworkCallLimit class with a Config of burst, per-minute and all-per-minute values, rather than growing the logLimits_ map. That map only rate-limits log lines, while calls need a token-bucket style allowance per key plus a global cap. A sender is keyed by its xAP source together with its address. Forged sources from one address are therefore still held by the total limit, and the same source arriving from another address counts as a separate sender. I check the limit only after the whole-message test, so garbage doesn't use up allowance.

The clock code from LimitedLog moves into a shared Now() so the limiter and the tests can use the NowMs hook. SetCallLimits does nothing when the config is unchanged, because reconfiguring starts the counts over and a Reload that leaves the values alone shouldn't reset an ongoing flood. The drop line needs telling even after a flood stops, so ReportDroppedCalls is public and the application calls it from its repeats timer. The test should pin down several things:
- a 1000-call flood with a burst of 3 lets exactly three through and logs one line naming "source at address";
- other senders still pass;
- the total limit caps many sources from one address;
- allowance refills after half a minute;
- the next report comes only a minute after the first, counts the drops since then, and is not repeated.